Entry restriction rules run against a temporary copy of the entries being submitted. When a pending entry carries a long remark, same-group text, participant number or member number, the rule check can come out wrong: the entry is probably not counted, so a restriction that should refuse it lets it through silently. Any value the entry table accepts must also count in the restriction check. Separately, the entry-dialog tests reach into the dialog's generated form and set the grid row on the context by hand; they need to drive the dialog by control name instead.

CheckOtherRestrictions takes the pending entries, copies them into bmsj_tmp, and runs the stored rules' count queries in turn until one refuses, with placeholders such as &A1& filled in. A rule that counts a matching row refuses and returns its message. The existing tests use short values everywhere, so nothing checks whether a pending row with long text actually reaches bmsj_tmp. My guess is that the temp table's columns for xmpl, tzbz, sfzh or hyh are narrower than the entry table's, or that the copy trims or drops what doesn't fit. If the insert fails or the row goes missing, the count is zero and the rule passes. That is the worst way to fail, because it says yes when it should say no. The temp table definition and the copy path both still need a look to find which one is at fault.

I'd rather size the temp copy to match the entry table than cap input in the dialog. The entry table is the real limit. A second, tighter limit in the checker would disagree with it again the next time someone widens a column.

The test is data-driven, one row per field. The lengths are 150 for xmpl, 200 for tzbz, 50 for sfzh and 30 for hyh. I'm taking these as the widths the entry table accepts, and I need to confirm that against the schema. Each row adds a rule that counts bmsj_tmp rows where mxxm is A1, builds one pending A1 entry, and fills the chosen field with a string of '9's of that length. It then requires CheckOtherRestrictions for C1 to refuse with exactly "A1 不能报名". That pins two things: the long row really lands in the temp table, and the rule's message comes back unchanged.

Alongside this, the tests stop reading d.ui directly and use Child<T>(d, name) by object name. That lets the dialog's generated form stop being part of its public surface. Where tests used to assign op.ctx.GridRow, they now call op.Choose on the added row, and every dialog gets op.Follow(d) right after construction. That probably ties the opener to the dialog it created, so the row choice and the list updates go through the dialog rather than through a context copy the test edits. Every construction site in these tests has to follow this pattern, or the dialog may act on a stale context.